The safety checks on a cleanup target look only at where a path leads. A bind mount or mounted subdirectory can put a source folder, a system tree or the home directory somewhere else. The checks then miss that the target and the protected place are the same storage, and a cleanup could treat originals as orphaned copies. The checks need to account for where directories are really stored. On Windows they also need a defined answer.

Today the target checks depend on IsDirectoryAtOrBelow alone. That walk follows the path upward through parents. It cannot see that a directory mounted elsewhere is stored inside another one. The shared checker is moving to a combined containment test that also asks for the stored path below, plus a list of mount points inside the target. The POSIX side already gets both. This Win32 file has to provide StoredPathBelow and MountPointsBelow too, or the build breaks there. On Windows whole volumes are mounted, never a subdirectory at a second place, so the stored location is the canonical final path. The final path resolves junctions and links. I first require IsDirectoryAtOrBelow, then canonicalise both paths and give each a trailing backslash. I compare them with PathStartsWith under PathStyle::Windows(), so case and separators follow Windows rules, and return the remainder.

An empty canonical outer path has to give no answer. Otherwise every path would start with it. The trailing backslash stops a sibling such as "C:\foo" from matching "C:\foobar" as a prefix. Equal directories should give an empty string rather than no answer. For MountPointsBelow I return an empty list. Volumes mounted on folders are not listed on Windows, and the comment should say so plainly. Tests should pin down a junction into a subdirectory, the equal case, and a sibling that shares a prefix.